Low-level engine code, such as widget hover handling, has to go through the global application object just to learn the pointer position or the screen size. The same is true of the cursor setting in the configuration. This ties widgets and other services to the whole app and its platform subclass, so they are hard to test or reuse without a running application. The engine should make pointer position, screen size, timer and cursor display reachable without the app. Existing app accessors should keep working, and the app should stay the owner that wires things up.

Today GameApp keeps screenWidth_ and screenHeight_ as protected fields, and SDLGameApp writes them directly in initVideo and setVideoMode. getLastMousePosition and setLastMousePosition are pure virtuals that each platform implements. GameApp also holds a list of registered ResourceManagers that SDLGameApp walks around a video-mode change. WidgetManager::refreshHover calls gameApp() only to read the pointer, and returns early when there is no app. Because this state sits on the app, anything that needs it depends on the app. That is why widgets pull in GameApp.hpp.

I'm moving this state into a process-wide EngineContext. GameApp keeps thin non-virtual forwarders: getLastMousePosition, setLastMousePosition, getScreenWidth and getScreenHeight, plus a protected setScreenSize. Subclasses then stop touching the fields, and existing callers still compile. I could make the accessors virtual again, but that would leave the data spread across platform subclasses, which is the thing I want to remove. The constructor resets the context and hands it the timer. It also gives Config a cursor-display callback that calls setCursorImage, so config code can change the cursor without knowing the app. The destructor clears both, but only when g_app is this, so a stray second app can't wipe the live one's wiring. The manager registry moves to a separate ResourceRegistry, and the SDL release and restore loops read from it. GameApp also becomes a StateStack so screens can push states through that interface. In refreshHover, "no app" becomes a screen width of zero or less.

Tests should check that the context is reset when an app is built and torn down, and that setting the mouse position on the app can be read back from the context. They should check that setScreenSize feeds getScreenWidth and getScreenHeight. They should also check that refreshHover does nothing before any screen size is set.